Converting file-name bytes to display text, and back, happens in several places, each in its own way. Some go through QFile's encode/decode helpers and some through ad-hoc code, so the same name can come out differently depending on where it is shown. Enum values across the shell namespace also use a mix of naming styles, and reading the mount table parses and filters in a single step, so the raw entries cannot be reached. The aim is one consistent way to turn names into text and paths into bytes, uniformly named enum values, and mount parsing that keeps all entries apart from choosing which volumes a user sees.

Today the namespace code converts between bytes and text in more than one place. The item code has `DecodeItemName`, which returns ASCII names through `QString::fromLatin1` and hands anything else to `QFile::decodeName`. The namespace code has a local `Bytes` helper built on `QFile::encodeName`. `HomeBytes` calls `QFile::decodeName` directly on `$HOME`. The test file pins `DecodeItemName` against `QFile::decodeName` over a set of awkward inputs, including empty, mixed-case ASCII, valid UTF-8, invalid bytes like `\xFF\xFE`, a lone `\x80` and a truncated sequence. Each caller ends up depending on QFile and on its own shortcut.

I want a single pair of conversions that everything shares. `DisplayText` turns bytes into a QString, and `PathBytes` turns a QString back into bytes. I also want the namespace and folder files to include that one header, and the namespace, folder and item files to no longer include QFile. I could have kept `DecodeItemName` and made it public for the others to call, but that would leave the item code owning an encoding concern that the namespace code needs just as much. It would also keep the reverse direction, currently the private `Bytes`, on its own. Putting both directions together puts the round-trip rules in one place. `DecodeItemName` then goes away, and its test in this file goes with it. The same kinds of awkward input, such as invalid UTF-8, lone continuation bytes and all the ASCII characters, probably need to be covered wherever the shared conversion's tests live, so that the ASCII fast path and the fallback cannot drift apart.

The enums `NameForm`, `SpecialFolder`, `ItemKind` and `IconKind` are scoped enums whose values carry a `k` prefix, as in `ItemKind::kFolder`. The enum name already qualifies them, so I am dropping the prefix to get `ItemKind::Folder`, `NameForm::ForParsing` and so on. This is purely a rename, but it touches every switch and comparison. That includes `BindToObject`, `GetIconIndex`, `GetSpecialFolderLocation`, each folder's `SelfName`, and every test here. Any `switch` over these enums must still cover every value, so I will let the compiler's exhaustiveness warnings confirm nothing was missed.

The folder file also holds `SortRankOf` and the `ItemSortKey` ordering. Those concern how siblings are ordered rather than how folders enumerate, so I am moving them out of that file. The sibling-sort test calls `CompareIDs` and should keep passing unchanged apart from the enum names, which shows the ordering itself did not change: Computer, then Home, then Network, then the root volume before the others.

For mounts, `ParseMountInfo` currently both parses the mountinfo text and decides which volumes a user sees. I am splitting that into `ParseMountTable`, which reads the entries, and `UserVolumes`, which picks and orders the user-facing ones. `VolumeHolding` and the longest-mount lookup probably want every mount, not the filtered list, which is the main reason for the split. Both callers need a look to make sure each gets the list it means.

The mount tests should check that the composition behaves as the old function did. The sample table must still yield four volumes with "/" first and labelled "File System (/)". The squashfs snap mount and the line with no " - " separator must not appear. A chroot-like table holding only a cifs share must still produce two entries, with a non-network root first. The icon test should still find a non-null icon for a folder index.